The request line loader fills a line's item names itself: the generic name, brand, supplier, formulary mark and unit of measure. Other request screens need the same names written the same way when a line is edited, and each copy risks drifting. The loader should use one shared way of writing these names, without changing what appears in the grid.

Today writeShared builds a clsInvMaster, calls Init with the request's drug code, and then writes five cells through columns_. The generic name comes from master.Generic().GenericName and the brand from GetBrandName. The supplier comes from master.Supplier().SupplierName, the PNF cell reads "PNF" when master.IsPNF is set and is otherwise blank, and the unit of measure comes from GetUnitOfMeasure. The request entry screen is gaining its own line editing, with commit, substitute and pick actions, and it needs exactly these names written into a line. So I am moving the five writes into a free function, WriteRequestItemNames(con, grid, row, itemCode, columns), declared in a new RequestLineEntry header. The loader calls it with the untrimmed request code and its RequestGridColumns.

Once that is done, the loader no longer needs the shell/ItemLookups.h or clsInvMaster.h includes. It includes the new header instead. The dosage, requested and issued cells stay where they are. The new function has to write the same cell values as before, so a loader test should still check all five cells, including a blank PNF cell for an item that is not on the formulary.